The text comparison window puts its own "Diff: 2/5" label under the detail pane. That label belongs in the main window's status bar with the other panes, and the label under the detail pane should go. The comparison panes also ignore the editor's "Wrap Lines" setting. Both sides should wrap long lines together, and a user's choice should be kept in the setting.

Today the frame creates a QLabel named "DiffStatus" in its page layout below the detail view and exposes it through GetDiffStatus(), and the tests read the difference text from that label. The main window's combo status bar already shows result text, so a difference pane fits there better. I'll give the frame base class a virtual StatusPaneText() that returns empty by default, and the text comparison frame will override it to report the current difference and the count. The status bar gets a SetDifferenceText() that hides the pane when the text is empty. That way other document kinds show nothing, and the window has no frame-specific label. The member, the accessor and the QLabel forward declaration then go away. Whatever calls the override when the frame activates or the difference changes still needs checking.

For wrapping, the frame reads m_bWordWrap from the editor options next to the font and tab size, and sets it on both views once each view knows its facing view. Scrolling sync then has to move from TopLineChanged to the vertical scroll bar values, so that wrapped rows stay aligned display line by display line. A public SetWordWrap() lets the command toggle both sides and store the choice. The tests should read DifferencePane() and expect texts like "Diff: 1/2".